The tray icon that shows the VPN status cannot be trusted to stay visible. Desktop panels can be light or dark in either colour scheme, and the program cannot always tell which one holds the tray, so an icon tuned for one scheme can disappear on the other. The tray also hands the icon slots of different sizes, and the logo should sit centred at a consistent size in each of them. I want every status icon (disconnected, invalid, connecting, disconnecting, connected) to stay readable on white and on black panels. I want the logo to fit a 16-point box centred in the slot. I also want a reference picture for visual review.

The menu bar view tests today only exercise the QML view at `MacMenuBarView.qml`, parameterised over light and dark appearance. Nothing checks the icon that goes into the system tray itself. That icon comes from `MenuBarLabel::icon(Status)`, and its pixels are never examined. On desktops the tray's panel colour is independent of the app's colour scheme, so an icon drawn in a single scheme-matched colour can vanish on a panel of the opposite lightness. I want tests that pin down the icon itself.

For readability I paint each status's icon into a 24-pixel slot on a solid panel colour, side by side in one strip, and count the pixels in each slot whose WCAG contrast against the panel is at least 3. Relative luminance uses the standard sRGB linearisation, with 0.04045 as the threshold, 12.92 below it and the 2.4 power above, and the 0.2126/0.7152/0.0722 weights. The contrast ratio is (lighter + 0.05) / (darker + 0.05). I check against pure white and pure black only. If an icon holds both an outline that stands out from white and one that stands out from black, it also reads on the greys in between, so two checked extremes are enough. The requirement is at least 20 such pixels per slot, because a single stroke of the outline already covers more than that. This avoids demanding that the whole glyph contrast, which a two-tone design would fail on purpose.

I also render a contact sheet with a light grey (F6F5F4) and a dark grey (303030) panel alongside white and black. The grey rows are drawn but not asserted, and the sheet is saved through `shotPath("menubar-icon-panels")` when a shot directory is configured. This follows the existing `shoot` pattern, so a person can judge the icons by eye without the test claiming more than it measures. Each strip is scaled up six times into the sheet so the small icons are inspectable.

The second test covers geometry. For slot sizes 16, 20, 22, 24 and 32, I paint the disconnected icon into a transparent image and take the bounding box of every pixel with non-zero alpha. That ink box must be non-empty and no larger than 16 in width or height. Its left and right margins, and its top and bottom margins, must each differ by at most one pixel. The one-pixel tolerance absorbs odd remainders. This pins down that `QIcon::paint` does not upscale the logo to fill larger slots and does not offset it to a corner. Checking only one status is enough here, probably because all statuses share the logo's frame.

Both tests need `QPainter` and the `shell/MenuBarLabel.h` header. The icon accessor must be callable from tests without the QML engine. If it is not yet a public static on `MenuBarLabel`, it has to become one. The code also relies on `std::pow`, `std::max` and `std::size`, which probably arrive through existing includes, but that still needs a look.

While editing the includes I move `support/ShotDirectory.h` into alphabetical order here, as in the sibling view tests. The status list becomes a shared constant so both the panel strip and the checks iterate the same five statuses. The assertions use `SCOPED_TRACE` with the panel name and the status's numeric value, so a failure says exactly which icon fails where.